The test fake display keeps a shown flag that only one assertion reads, and the history test also checks origin-switch behaviour in the middle of its zoom checks. I want a leaner fake, with the origin-move back check living in the origin-mode test.

Today the fake's makeKeyAndOrderFront sets isShown and then draws the view over bounds(). The flag's only reader is the EXPECT_TRUE in the view-reset test, which sits next to the firstResponder check. The check says little: it confirms the call happened, not what was drawn. I am dropping the field and letting makeKeyAndOrderFront just call drawRect. I keep firstResponder and setInitialFirstResponder as they are. Before removing the field, I still need to search the project for any other readers of isShown.

The history test presses back after an origin click to show that origin moves add no zoom step. That concern belongs in OriginModeMovesTheStartingValueInstead, so I am adding an EXPECT_FALSE on canGoBack there, after its window checks. Taking the origin click and back press out of the history test changes the state where its hundred-zoom loop starts. The view step stays at 0.02 instead of going back to 0.01, so the final expectation becomes 0.02 * (1LL << 50). The step count of 100 should stay unchanged.